Importing a loans file that names a reader shared by two pupils, or a book code shared by two copies, has no test pinning down what happens. The loans file carries only the reader's name and the book's code, so such a loan cannot be assigned safely. The wanted outcome is that the loan is still imported, but without that reader or book. Neither copy of a shared code becomes lent, and the end message says how many loans were left unassigned. Separately, several tests repeat the same table-filling code, which should be shared.

The lending import tests already cover two pupils with one name, in LoansStayWithTheirOwnPupilWhenTwoShareAName. No test covers a loans file whose entry names a reader or a book code that matches more than one record. A loans row carries only the reader's name, the code, the title, the dates and a number. When the name or the code is ambiguous, the import has nothing to choose by. Guessing would put a loan on the wrong pupil or mark the wrong copy as lent. What the import does here, and how the librarian learns of it, needs to be fixed by a test. Whether the import already behaves this way I still need to check against the import code.

The test I want adds two readers named "Anna Nová" in different classes, one "Bedřich", one book A1, and two copies with code B2. It imports three rows. The first is an open loan of A1 to Anna Nová. The second is an open loan of B2 to Bedřich. The third is a returned loan of A1 to Bedřich. It runs item 6 with the usual question and expects the success message with the extra sentence counting 2 loans left without a reader or book. The result should be three loans. The first has reader 0 and book A1, the second has Bedřich and book 0, and the third is fully assigned.

The edge cases are in the book states. A1 should end up lent ("True", "Půjčená") because the open loan still points at it, even though that loan has no reader. The returned loan to Bedřich must not undo this. Neither B2 copy may be marked lent, since the open loan does not say which copy it means. Checking the book states for all three rows, and not just the loans table, is what catches a wrong copy being flagged. Keeping the loans in file order matters too, because the assertions index them by position.

The second need is upkeep. KilledWhileTheBooksFollowTheLoansLeavesOldOrNew and KilledWhileTheLoansFollowTheReadersLeavesOldOrNew each open a table, start a TTransaction, loop a TBulkAppend and commit. The export-and-backup test's SetUp does the same for readers. I will add a shared helper to the test support, probably apptest::AppendRows. It takes the table name, a row count and a callback given the append object and the index, and returns the new row numbers. The callback sets only the fields, and the helper calls Append and commits. A loop helper is better than copying the block once more, because the callback keeps each test's per-row logic in view.

With the helper, the loans fill in the reader test uses the index to pick readers[i], with a size_t cast, instead of looping over the vector. This gives the same kReaders rows, since readers has exactly kReaders entries. The books test keeps the returned vector so that books[0] still receives the old loan. The backup test no longer needs its own includes of the bulk-append and session headers, provided the support header brings the helper in. I still need to confirm that it does.

The helper needs no test of its own. The two kill tests exercise it through their old/new checks, and their behaviour must stay the same with the same rows. The new test pins down the exact message text and count, reader 0 and book 0 for the ambiguous sides, and the lent flags after the import.